Outbound TICs that we write when forwarding a file echo carry no Size line. TIC processors at our peers expect to see the byte count of the file they are getting. Each outbound TIC should give the size of the forwarded copy, placed right after the File line. When the forward copy is missing and its size is unknown, the TIC should be written as it is today, with no size. The export tests should expect this.

At the moment, OutboundTicText builds each node's TIC from its inputs in a fixed order: Area, Origin, From, To (only for a node that asks for it), File, Replaces, Desc and so on. Nothing says how big the file is. The exporter already stats the forward copy in FindForwardCopy, but it only uses that figure for the kilobyte counters. My plan is to keep the stat result as an optional size on the exporter and pass it through an optional file_size field on TicLinesInput. OutboundTicText then writes "Size N" right after the File line only when the field holds a value. I use an optional rather than writing zero, because a Size of 0 would tell a peer something untrue when the copy is absent. The resend TIC writer does the same thing on its own side by statting the prepared copy.

The exporter tests have hand-written TICs for nodes 20 and 30. Both need "Size 5000" between File and Replaces, and the header comment on them should mention the size. The test MissingForwardCopyChangesNoCounter is the edge case. There the entries and TICs are still made, but the size is unknown. The test should pin down that the TIC for node 20 is then the expected text with the Size line removed, rather than a Size 0 line. So I build that expected text by erasing the Size line from kTicFor20.